When a form is resized, its child windows flicker. During the realignment each child is placed in turn, and every placement makes the system erase the parent and all children still waiting for their paint. So the first window placed is erased once for every sibling placed after it, and a form with many children visibly flashes background on every resize step. A window should be erased by the system for its new size and by its one paint, however many siblings it has, and it must still get that paint. The alignment tests should cover this.

Today TWinControl::UpdateBoundsRect returns early when FHandle is null, and otherwise calls SetWindowPos with only SWP_NOZORDER and SWP_NOACTIVATE. By default SetWindowPos sends WM_ERASEBKGND right away to the windows it invalidates. During a resize the layout moves the children one after another, and each move invalidates the uncovered parts of the parent and of the siblings placed before it. Those windows are erased again and again before their single paint arrives. The cost grows with the number of siblings, and it shows as flicker.

My fix is to pass SWP_DEFERERASE, so the erase happens with the WM_PAINT that follows. I only pass it while LayoutDefersPaints() reports that a layout is running. That way a lone SetBounds outside a layout behaves as before, and nothing relies on a paint that no layout will trigger. I could add WS_CLIPCHILDREN or suppress WM_ERASEBKGND in the window procedure instead. Both change how every control paints, not just how placement works, and suppressing erases could leave stale background where a control does not fill its client area. Deferring keeps the erase but moves it to the right moment. I still need to check that LayoutDefersPaints() is true for the whole span of a parent-resize realignment and that the invalidation it leaves really gets pumped.

For the test, I count WM_ERASEBKGND per HWND with a WH_CALLWNDPROC hook on the current thread, since erases are sent messages. I install the hook around the resize step. I use TDemoTree, show it, and flush paints with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, then PumpPending. Then I resize the form with SetWindowPos in three steps: growing, mixed, and shrinking in height. After each step I take a snapshot of the counts right after SetWindowPos returns. In that snapshot each TTestPanel may have at most one erase, the one for the new size. After pumping and an explicit RedrawWindow, each panel may have at most two erases in total. The test must also show that each panel's PaintCount went up, so that deferring does not lose the paint.

The hook globals must be cleared and the hook removed on every step, so a failed expectation does not leave a dangling hook for later tests. The EXPECTs don't return early, so the cleanup still runs.